At the end of a setup run, the summary printed after the display closes says where the account's entry is but not what the run actually set up: whether registration succeeded, or which launchers and menu items were created. Users want a one-line account of what this run did.

Today the registration dialog's CreateAccountShortcuts overload just calls CreateAccountShortcuts(ProgramIniFile()). It relies on the defaults for the group and writes its shortcuts without telling anyone what it made. A report at the end of the run needs that list. The run also counts recently written files in the menu's applications folder, and it should leave the launchers out of that count. So this call has to pass the per-run record's launchers list as the place to collect paths. That record is ThisRun(), declared in sysconfig/setup_report.h. I could rescan the shortcut folder afterwards instead, but recording at the point of creation is exact and avoids guessing by timestamp. Passing kShortcutGroup explicitly keeps the group the same while I supply the extra argument.

The ini-path overload needs a look to confirm that it only appends to the vector when a shortcut is really written, and that a null pointer still works for other callers. A test should check that launchers holds exactly the created paths. It should also check that CountFilesSince does not count them again as menu items.